Forward-only reads from the SQLite cursor still allocate or copy for every text field of every row. Each row's values are rebuilt from nothing, and text decoding goes through one buffer per column owned by the cursor. This matters for large scans of codes and descriptions. Reading should reuse the storage of the row the caller has already passed. Values the caller keeps must never change, and every text must decode correctly whatever its length or accents.

Today `readRow` clears the row, reserves space and pushes back a fresh `Value` from `readValue` for each column. Text goes through a `TextBuffers` that the cursor owns as `texts_`, with one `QString` per column. That buffer is reused only when it is detached. Any row still holding the text forces a new allocation, so the buffers hold a second copy alongside what the rows keep. A simpler approach is to make the row itself the reuse site. I resize `row` to the column count and let a `readValueInto` write each slot in place. When the previous value in a slot is a text, the new `textIf()` overload lets it be rewritten through the non-const pointer. With that, `texts_` and its constructor argument go away from the cursor and its header. The caller's copies stay safe only if the in-place write respects `QString` sharing. A shared string has to be reallocated rather than overwritten, and I still need to check that `readValueInto` does this.

The ASCII fast path also widens as it checks, 16 and then 8 bytes at a time under SSE2. That makes the tail lengths a place where bugs can hide. The test should cover lengths 1, 7, 8, 9, 15, 16 and 17, accents at the start, middle and end, empty and NULL values, and a long text followed by a short one. It should check these both with the values held by the caller and with values not held.